The UDP benchmark measures the receive-filter-reply loop with a chosen number of active filters, of which only the last matches. Filters can now be regular expressions as well as plain begins-with patterns. The benchmark cannot measure that case, so nobody can see what expression matching costs per block against the old comparison. I want an optional second argument, the word "regex". With it, every filter in the run should be an expression. The last one should still be the only one that matches, and the printed summary should say which kind was measured.

Today `prepare(peerport, filters)` ticks the state log, fills the logs with 100 000 lines, and adds filter rows. It gives every row a wildcard text: `<stx>` for the last and `<etx>no N` for the others. Each row gets macro "ack" and is set active. `main` reads the count from argv[1], at least 1, and prints the line count and the number of active filters. There is no way to put the filter rows into expression mode, even though each row now has `ComboBox_filtr_mode` and `Session::setfilters` compiles a `QRegularExpression` for `MatchMode::Expression`.

I'll add a `bool regex` parameter to `prepare`. It is true only when argv[2] equals "regex", which needs `<string>`. In regex mode each row's mode combo is set to the index of `MatchMode::Expression`. I set it before the text so the row shows its problem marking against the right mode; that ordering probably matters only cosmetically. The last row gets `\x02req` so it matches the peer's request. The others get `\x03no N$`. These expressions keep the shape of the old wildcard texts, but they are real regular expressions. The STX anchor is not `^`-anchored, so each block gets a full unanchored search. That is the honest cost I want to see. The `$` on the non-matching ones is harmless. I keep the old wildcard path untouched so earlier figures stay comparable.

The session reads a block as Latin-1 and converts it once per block. So the N-1 failing expressions share that conversion, and the benchmark measures matching rather than conversion. An invalid expression is dropped from matching entirely. If one of these were malformed, the run would silently measure fewer filters, so the patterns must stay valid. The printed line now says "regular expressions" or "filters" after the count. The header comment documents the new optional argument. There is nothing to test beyond checking that a run with "regex" still gets replies. If it doesn't, the last expression is not matching.